The viewer benchmarks cover dragging, hovering, arrow keys and idle passes. None of them covers zooming with the mouse wheel on a very long series. We want a benchmark that scrolls the wheel back and forth over a 10-million-point line whose window shows only its last 1%, and that reports frames per second. It matters because a wheel step over a small window should cost roughly what the visible samples cost, not the length of the whole series. Without a benchmark, a regression that makes zoom scale with history would go unnoticed.

The viewer benchmark file already has passes for drag, draw-only, hover, left-arrow and idle, at most on 1e6-point lines. Some of those pin specific sizes, such as draw_only on 1e5 samples. None of them exercises the wheel, and none uses a series long enough for a per-pass full scan to stand out. Elsewhere in the project, bounds over a window bisect an x-ordered series instead of scanning it, and overview summaries are cached. A wheel step over a narrow window is the interaction that should show this benefit, so that is what I want to measure.

I'll build the 1e6 line's wave ten times as long, with N = 10,000,000 and xs equal to the index. The ys use the same two-sine form. I'll add it with add_line2d and set x_window to the last 1%, from 0.99·N to N−1. That window holds about 1e5 samples, comparable to the 1e5 draw-only case, so both measure similar visible work. I'll wrap the plot in viewer_state, use a CountingBackend terminal and a PlotWidget render closure, and draw once before timing so that the setup frame is not counted.

In the loop, each iteration sends a MouseEvent at column 180, row 20, alternating between ScrollUp and ScrollDown. The alternation keeps the window oscillating instead of collapsing or blowing out over thousands of iterations. Because the direction flips every time, each pass changes the window and should compose a fresh frame. I won't just assume that. I'll compare state.frame_key before and after the draw and count only the passes where it changed. Then SetItemsProcessed reports frames, and items_per_second really means frames per second. If the event lands outside the plot area or a zoom turns into a no-op, the count drops and the number stays honest instead of inflating. A failed terminal.draw calls SkipWithError.

I'll register it like the left-arrow benchmark, with the name tui/viewer/wheel_zoom_line_1e7_200x50, millisecond units and real time, next to the other viewer passes. The 200x50 in the name matches the terminal size the other entries use, so position 180,20 should fall inside the plot. That is probably worth a quick check against the widget's layout.

Setup allocates two 10-million-element float vectors, about 80 MB, and it is not timed. The value of this benchmark is catching any code path that starts scanning the whole series on a wheel event. If that happens, the time per pass should jump well past the 1e5 draw-only figure.